The link can now reach a third kind of target, a GDB remote stub. Its address and RAM base should persist in the settings file alongside the port, target and Caetla flag. Today a damaged stored value, such as an unknown port or target, is not clearly handled. Any out-of-range value should fall back to its default while the file's other values still load.

LauncherModel::LoadSettings reads "Main" and "TVK", puts the link settings into the link, makes a stored directory current and returns the stored window position. It needs to learn the GDB endpoint, which ApplyCommSettings now passes to the target through SetGdbEndpoint. Rather than bury each rule inside LoadSettings, I'll expose three small readers over a Profile. StoredPortBase accepts only one of the four port bases and otherwise gives kDefaultPortBase. StoredTargetKind accepts 0, 1 or 2 and otherwise gives the simulated console. StoredGdbEndpoint reads ("TVK","GdbAddress") and ("TVK","GdbRamBase") and falls back to defaults. Being free functions, they can be tested without building a model. The header needs link_target.h for TargetKind and GdbEndpoint, and cstdint.

The edge cases are a port like 0x340, a target of 3 or negative, and an address without a port. A RAM base that is not hex, or not word-aligned, is probably damaged too, if the reader follows the same rule as ParseGdbEndpoint. A Caetla flag other than 0 or 1 reads as 0. The window position stays as stored; the window places it on a screen. Tests should write one bad entry among good ones and check that only that entry takes its default.